The 3D view warns "Cannot access map file" or "Cannot access elevation file" whenever the file's state differs from when the scene was set up. Touching the file, or copying the same bytes over it, is enough to raise the warning. Yet a file rewritten in place can go unreported, and the box never says what actually happened. The warning should come only when a file no longer reads as the view has read it. It should say what happened to the file, and that the view keeps its picture but builds no new terrain meanwhile. It should come once per change, as the map view already does.

Today `SetupScene` opens the chart into a local `unique_ptr` and reads its header. It then records `vd::os::StateOfFile` for the chart and elevation paths into `watched_`, and the chart reader closes when the function returns. `NoteChangedFiles` stats both paths again and posts a warning whenever the new state differs from `set_up_as` and from the last state `told`. So any difference in the stat counts as trouble, whatever the bytes now say. A new timestamp, or an identical copy laid over the file, produces "Cannot access map file". A change the stat misses is not told. The text gives only the path, with no word on what went wrong.

The readers can judge this better than a stat. The map view now calls `chart_->CheckFile()` and reads `report.change` and `report.now`, with `DescribeFileChange` producing the explanation. The elevation reader offers the same `CheckFile` and `file_state`. For the chart to answer about what was read, the view has to keep it open. So I'll hold the chart in a `shared_ptr<COldQuickChart>` member `chart_`, set in `SetupScene`, and drop the `WatchedFile` array. `NoteChangedFiles` then asks both readers, stays quiet when the change is `kNone`, and otherwise builds the box text. That text is the old first line, then `DescribeFileChange` against the read-as state, then a sentence saying the view keeps what it shows and builds no new terrain while the file stays so.

The terrain builds also have to read through these same readers. Otherwise tiles and heights they fetch are never recorded, and a rewrite under built terrain goes unseen. `StartTerrainWorker` will therefore hand the job `chart_` and `&elevation_`, and take `chart_state` and `elevation_state` from the readers' `file_state()`. It does this only when a chart is set up. Sharing the chart with the worker thread is why it becomes a `shared_ptr`. I still need to check that `CheckFile` and the tile reads are safe to run concurrently on one reader. The raw elevation pointer is fine only because `SetupScene` calls `CancelTerrainWorker` before the elevation file can be reopened.

The record of what was told becomes `std::array<std::optional<std::optional<FileState>>, 2>`. The outer empty value means nothing has been told, or the file reads as it was read again. The inner empty value means the file was gone. When `CheckFile` reports `kNone`, I reset the entry, so a later fault is told afresh, as `COstrelView` does with `access_asked_`. When the report matches what was last told, no box is shown.

Edge cases: `SetupScene` resets `chart_` and `told_` at its top. A failed or abandoned set-up then leaves nothing watched, and `NoteChangedFiles` returns early unless both `chart_` exists and `elevation_.IsLoaded()`. The box still goes through `RunOutsideNestedLoops` with `life_.Guard`, so it is never shown from inside a paint and does not outlive the view. The header comment on `NoteChangedFiles` needs rewriting to say that a change of time alone, or the same bytes copied over, is no change. It should also say that terrain is not built while a file stays changed. The forward declaration of `COldQuickChart` goes into the header.

For tests, a build given the view's readers should leave both `CheckFile` results at `kNone`. Afterwards, XOR every byte except those read while opening: for the chart, before the first tile and from the last tile on; for the elevation file, before the first height tile and each height tile's first byte. Both files should then report `kReplaced`. That pins down that the builds read through the shared readers. A touch-only check yielding `kNone` would be worth adding if no reader test covers it already.